Waiting for another thread's hold on a table is unbounded when the wait is in address order. A holder that keeps the table for a whole statement that itself waits can therefore stall other sessions with no end and no refusal. Waiters are also not served fairly. In addition, a thread that holds more tables than its fixed list can record has every further wait treated as out of order and refused, even though a statement may legitimately reach any number of tables. Every wait should be bounded, and waits should be served in arrival order. The number of tables a thread holds should no longer be limited.

Today TakeThreadHold checks whether this table comes after every table the thread holds. If it does, the thread calls WaitAndLockForWrite and waits as long as it takes. If it does not, it tries for GetMaxWaitLockTime, or for no time at all when HoldChecks is on, and raises the lock refusal. The thread's holds live in a thread-local list with 64 slots. Holds past those slots are only counted as unlisted, so from then on every wait counts as out of order. The critical-section hold counting keeps its own separate list of 32 slots, and past that it simply stops counting the newest lock.

Address order only rules out a circle among table holds. It does nothing about a holder that keeps the table for a long statement which itself waits. In that case the in-order waiter is stuck with no bound. The fix is to bound every wait by the table lock's wait, and to count that time from the hold's last change of hands rather than from when this waiter arrived. With waiters served in arrival order, a waiter that is refused was truly behind a holder that kept the table too long, not one that lost a race. Out-of-order waits keep the instant refusal in the hold-counting builds, so tests still hit the inversion.

The fixed lists have to go. I want one per-thread list of holds for every kind of lock, each entry carrying its place in the lock order, so order violations across kinds can be detected too. Table holds come first in that order. It still has to be plain data, valid to the thread's end, with a few entries in place and heap memory only while many are held. The table destructor must drop its entry from that list. The registry and database locks then must not be held while a table hold is waited for, and their comments and mutex types need updating to match. TakeThreadHoldToFinish stays never-refused: its wait in turn lasts as long as the holders ahead of it, and it still gives back and retakes in order when it is out of order.

Tests should cover three cases. A waiter behind a long holder must be refused after the wait, with nothing changed. Waiters must be served in arrival order. A thread holding more than the old 64 tables must still wait in order without being refused.